A key pressed the instant a SLEEP pause appears on screen is sometimes ignored, and the program waits out the whole pause anyway. The pause only treats keys as "typed before" once its wait actually starts, and that is after the screen has been flushed. So a key the user presses in reaction to what is now visible can be taken for old type-ahead. The pause should only set aside keys that were already in before it was shown, and any key pressed after that should end it.

Today WaitForCount does two jobs at once. It calls CollectTypeAhead and decodes whatever has arrived, letting a lone ESC finish as one key. Only then does it record `before` from the count and wait for the count to move. Sleep calls FlushConsole first and WaitForKeyPress afterwards. Any bytes that arrive between the flush and the start of the wait are taken in as type-ahead, raise `before`, and do nothing. That is exactly the press a user makes on seeing the pause.

I want to split the mark from the wait. TakeInTypeAhead holds the collect-and-decode step. KeyPressesSoFar takes in what has arrived and returns g.presses. WaitForKeyPressAfter waits from a mark the caller supplies, and Sleep takes its mark before FlushConsole. Any press counted after the mark may already be reflected in the count before the wait begins. So WaitForCountAbove has to check `count != before` at the top of the loop as well as after each WaitAndDecode. I should still confirm that WaitAndDecode decodes bytes that are already buffered without waiting for more input.

WaitForAnyKey keeps its old meaning: it takes in type-ahead itself and then waits on g.typed above its current value. The header comment and the keyboard test's PauseLength move to the new pair of functions. A test should check that a key pressed after the mark but before the wait starts ends the wait at once. It should also check that keys in before the mark still leave the full pause length, and that an ESC arriving on its own is counted as one key.